A collision volume currently takes whatever owner it is given. That owner can come from a local attach call or from a network copy, and nothing checks whether the volume really belongs to that object's volume list. A peer can therefore point a volume at some other object, or put it into a list it should not be in. Volumes should only ever belong to the object that actually holds them. This needs to hold everywhere volumes are read, including the shockwave's pending-target list.

Right now the shockwave's tick walks pendingTargets and reads volume->owner directly to decide whether a target can be hit. The owner is a raw pointer field that local_attach and netCopy write without any check. I'm replacing that field with a link behind getOwner(), and owner assignment becomes conditional on mayBelongTo. After that, no caller can read a raw owner field, so Shockwave::tick has to change to call getOwner() instead of volume->owner. GameObject, PlayerObject and GameController need the same change.

The Shockwave constructor also has to register pendingTargets with treelimits::keep. The ownership check asks treelimits::keeperOf when a volume has no parent. Kept lists are what let mayBelongTo and isFree tell a held volume from a loose one. If the shockwave's list is not registered, a volume sitting in it probably looks free and could be claimed by another object. A default constructor would skip that registration.

A test should cover three cases. First, a volume whose owner is disabled or can't be hit is still skipped during tick. Second, a volume held in pendingTargets is refused as another object's volume. Third, a null link is skipped as before.